The type that the filter-list parser returns has a generic name that does not say it is one filter of the save dialog, which its own comment says it is. Give it a name that says this, everywhere it is used, without changing what the parser produces.

parseFilterList walks a "|"-separated list of fields that alternate between a name and its ";"-separated patterns. On each name field it pushes the previous FileFilterSpec if there is one, starts a new one, gives it the next index from counter and stores the name. addPattern stores each pattern and turns "*.*" into "*". The header comment calls the struct "one filter of the save dialog", but FileFilterSpec reads like a general file-filter description. I want one name that matches that purpose, so I rename the type outright to SaveFilter. A typedef kept beside the old name would leave two names for the same thing.

The parsing logic stays exactly as it is. Only the type in the helper, the return type, the local vector, the declaration of current and the reset of current change. The header declaration, the GTK addFilters loop (where I also rename the loop variable spec to entry) and the tests have to follow. The tests need no new assertions. They already pin the indices, the "*.*" to "*" mapping, the dropped trailing name and the empty fields. Once the new name is in place they only need to compile and pass unchanged.